Some code, namely the import-database rebuild, works on "the main window's" components by definition, but it has no way to reach the one main window of the running program. It needs a program-wide way to get at the main window while that window exists, and to get nothing once the window is gone.

Right now TfrmMain only registers itself as Upg.Host in its constructor and clears that in the destructor if it is still the host. The upgrade sequence gets its databases and host passed in, so it is fine. The import-database rebuild, though, works on the main window's components by its nature and has nothing to reach them through. Threading a pointer through every call on that path would be clumsy for something that only ever has one instance. So I'll add a global frmMain, declared extern in the header next to the class, with a comment that limits its use to that rebuild and keeps the upgrade checks on explicit parameters.

The constructor sets it to this. The destructor resets it to nullptr only if it still points at this, the same guard used for Upg.Host, so a stale pointer never outlives the window. Before construction and after destruction, callers must expect null. The rebuild code that uses it still needs updating, and probably a look. A test should check that frmMain is set during the window's lifetime and is null after it is destroyed.